When a photo is replaced within the same second it was last written, the overview can keep showing the old thumbnail even after being closed and opened again. The cache seems to tell versions of a photo apart only by their modification time in whole seconds. Reopening the overview should show the new photo. While the overview is open, it should keep what it already shows, including which cards it lists.

Today the thumbnail cache's find, store and storeFailure take only an mtime in seconds, and that mtime is what goes into Thumb::MTime. If a photo is rewritten in the same second, the cached thumbnail still matches and is served as a hit. I want the version key to be the modification time plus the file size, carried together in one stamp. Thumb::MTime is an integer number of seconds, so sub-second times cannot go into it. Hashing the file on every lookup would cost a full read, which the cache exists to avoid. Checking Thumb::Size only when it is present means older thumbnails written without it stay valid while the mtime still matches. The cache and thumbnail-maker tests need the new key, including a case of a replacement within the same second.

In the overview tests I add one test that works end to end. It stores a red 900×600 photo and opens the overview. It waits for red, then stores a blue 500×900 photo in the same place and appends a third card. After a short wait, the open overview must still show red with 2 rows. The test does not touch the mtime, so the two versions can share a second, and the check relies on their JPEG sizes differing, which is very likely here. After reopening, the overview must show blue with 3 rows.